The crash server reports a dump as written even when the file on disk is cut short or damaged, for example by a full disk or an interrupted write. Only dumps whose files are whole and readable should count as written. Otherwise callers get paths to useless files.

Today WriteDump takes the writer's success as proof that the dump exists. CreateDumpFile opens the file write-only with CREATE_NEW, so nothing can read it back. A truncated file, or one whose stream directory points past its end, is still stored as a path. I want to check each file after it is written, the "-full.dmp" twin included. I do this by reading the file back through the same handle, so CreateDumpFile also needs GENERIC_READ. A check based only on file size would miss directory entries that point past the end. So IsWholeMinidump reads the header signature, walks the stream directory, and follows the memory lists and full-memory lists down to the bytes they name.

The bytes in the file are not trusted. Every range check avoids addition that could overflow, so start <= size and length <= size - start. Counts from the file are read in bounded slices instead of being allocated all at once. A list count that does not fit its stream fails the check. Failing files must be removed, just as in the other failure paths.

Tests should pin down several cases: a good dump passes; a file cut short fails; a wrong signature fails; and a descriptor pointing beyond the end fails.